The store benchmark measures a refresh only against a generated site served over plain HTTP/1.1 on loopback. That leaves two gaps. Over HTTPS, HTTP/2 header compression should make each 304 answer much smaller, and we never see that. The generated pages are also not of a realistic size or content type, so the reported byte share may not reflect real crawls. The store benchmark should also run the same site over HTTPS, and a real document tree when one is installed. It should also report bytes per answer, so the runs can be compared.

Today benchRefresh does everything in one body. It generates a site, starts a BenchServer over plain HTTP, and runs three crawls each round: plain, first into a store, and a refresh. It checks each crawl against an Expected built from the generated site, then prints a table and two goals. The label "a N-page generated site on plain loopback" is baked into the summary. To cover more setups I would otherwise copy that whole loop and report once per site. Instead I pull the round loop and the report into benchRefreshOf. It takes a small RefreshSite holding a label, an address, the crawl's own options (--max, and --ca-file for HTTPS) and the expected full-crawl result. benchRefresh then only sets up servers and calls it once per site.

The HTTPS run reuses TestCertificates and BenchServer's tls path with TLSv1.3, on a site generated with the "https" scheme, and passes the CA file to the crawler. If making certificates fails, I skip that run with a message rather than fail the whole benchmark, since the HTTP result is still useful. A server that fails to start still returns 1, as before.

The real site is Debian's Python documentation under /usr/share/doc/python3.11/html, used only if its index.html exists. Its configuration differs from the generated site. BenchServer::start always inserted GeneratedSite::serverConfig() into the site block, and the generated config probably sets types the docs do not need. So start gets two optional parameters. siteConfig replaces those lines and defaults to the generated config, so the existing callers keep their behaviour. httpConfig is appended after the log_format line in the http block. For the docs I pass default_type application/octet-stream and an include of /etc/nginx/mime.types, so nginx serves them with the system's content types.

For an unknown tree I cannot predict the row count, so Expected.rows gets a -1 meaning "not checked", like pages already has. The check in runCli then has three parts: it compares rows only when expected.rows is at least 0, it rejects a crawl with fewer than one row so an empty crawl is not accepted, and it still requires fetched to equal rows. The first store crawl no longer uses the site's expected rows directly. It must match what the plain crawl of the same round found, which works for both generated and unknown sites. The refresh keeps that row count with pages unchecked, because every page is answered 304. One consequence is that if the plain crawl fails with rows of -1, the first crawl's expected rows become -1 too, and only the at-least-one-row check and the fetched-equals-rows check still apply to it. The plain crawl's own failure is still reported through its problem.

To compare the HTTP/1.1 and HTTP/2 runs, the goals line gains bytes per answer: the refresh's bytes sent divided by its request count, guarded against zero requests. The summary line now uses the site's label instead of the fixed text.

The store path and its -wal file are shared across sites and are removed at the start of each round, so runs do not leak state into each other. To verify, I would run the benchmark with and without python3.11-doc installed and with certificate creation available, and check three things: each section prints its own label, the skip messages appear when expected, and the first crawl's row count equals the plain crawl's. I would also confirm that other callers of start, which rely on the defaults, produce the same nginx config as before.